Tests that need a real folder on disk each build their own temporary path, clear it and delete it at the end. If an assertion fails or an exception is thrown partway, the folder stays behind in the temp directory, and every test repeats the same setup. Tests should get a temporary folder that is always created fresh and always removed, whatever the outcome.

The Windows test for crea_scenario builds its root under fs::temp_directory_path() from "sequenza_test_" plus GetCurrentProcessId(). It calls fs::remove_all before creating the subfolders and again at the very end. If an ASSERT aborts early, or something throws, that last remove_all never runs. The other disk tests repeat the same pattern with getpid, random_seed or test names, and some tidy up in TearDown instead. I want one shared RAII helper, prova::CartellaTemporanea, built from a prefix, which creates a fresh folder and removes it in its destructor. Each test then keeps a reference to its percorso(). I prefer this to a gtest fixture because several tests are free TEST functions and some fixtures have other setup of their own.

In this file I replace the hand-built radice with the helper and drop both remove_all calls. The subfolder with the space and "è" and the "altrove" folder are still created under it. The in-memory disk header moves from platform/ to prova/ with the other test-only helpers, so its include changes too. The test still has to show that every file lands beside the program and not in the working directory. The helper itself should be tested for making a unique empty folder and leaving nothing behind.